The error messages printed by Kestro_LeituraConversaoMemoriaFiscal, such as the one about a file of invalid size, reach the terminal as raw Windows-1252 bytes. On a UTF-8 terminal the accented letters show up as garbage. The messages should come out in the terminal's own encoding, so that users can read them. The existing test that checks these messages should expect the correct UTF-8 text.

Today the test RefusesBadImagesAndArguments captures stdout while calling Kestro_LeituraConversaoMemoriaFiscal with a short image, a missing image and an output path it cannot create. It expects "inv\xE1lido", which is a single Windows-1252 byte for the accented a. That is exactly the problem: the library writes the literal bytes without converting them. On a UTF-8 console the á is broken. The fix probably belongs in the code that prints these messages, which should convert from the legacy encoding to the locale's encoding. That code still needs a look. I don't want to hardcode UTF-8 output, because a terminal set to a different locale should get its own encoding.

Since the output now depends on the locale, the test has to pin it down. Before capturing stdout I set LC_ALL to C.UTF-8, and I then expect the two bytes C3 A1 in "inválido". The other two messages are pure ASCII and stay as they are. Tests share one process, so I save the previous LC_ALL value and restore it right after reading the captured output. If it was not set before, I unset it. I read the capture into a local string first, so the restore happens before the assertion.